The plugin host's captured output file is written into whatever directory the caller passes in, and it is named only by process ID. Repeated host runs in one process collide on the same file, and the files clutter the working directory. Output files should go to a dedicated location under the binary directory, with a distinct file per run.

Right now the CHost constructor builds m_strOut from strDir plus "TrivelHost-" and the current process ID. It then opens that path with CreateFileA and CREATE_ALWAYS as an inheritable handle. Two problems follow. Because the name depends only on GetCurrentProcessId, a second CHost in the same process truncates the first run's output. If the earlier file is still open or being read, the open may fail instead. Also, the file lands in strDir, which scatters output into whatever directory the plugin lives in.

I'll anchor the path to BinaryDir() plus a "sim" subfolder and add a function-local static counter that increments on each construction, so every run gets its own file. That static is not synchronized. If hosts are ever constructed concurrently, it probably needs to become atomic. CreateFileA won't create the "sim" directory, so I need to check that it exists or is created beforehand. strDir may then go unused here. A test should construct two hosts in one process and confirm they write distinct files under the sim directory.